The tool replaces only one text per run. Changing several strings means running it several times, and every run asks its own question and leaves its own undo entry. It also searches every searchable column of the chosen tables, so replace cannot be limited to, say, the note columns or kept off one sensitive column. I want several find/replace pairs applied in order in one run that one undo takes back, and a way to list pairs in a file. I also want find, replace and preview to take column patterns to include or exclude, written table.column or schema.table.column.

Right now the parser keeps one value for `--find` and one for `--replace`, and a repeated option overwrites the earlier one. `--columns` is a bare flag that asks the tables command to list each table's columns too, and it rejects a value through `noValue()`. The checks after parsing require a non-empty `--find` for find, replace and preview, and require `--replace` for replace and preview. There is no way to name columns at all. Table choice already goes through `--tables`/`--skip-tables`, split by `splitPatterns` and matched with `platform::matchesPattern`, so column choice can follow the same model.

For several pairs, I keep every `--find` and `--replace` in order in new vectors, `finds` and `replaces`. The existing `a.find`/`a.replace` keep the first value so single-pair code paths stay as they are. `--pairs FILE` only records the path. Reading the file belongs to the command's prepare step, which can report a bad or empty file as a usage error. When there are several pairs or a file, `rewriting()` says so, and the walk uses a row rewriter in place of the single update. The parser has to relax its checks to match. A run given only a pairs file needs neither `--find` nor `--replace`. Every `--find` that is given must still be non-empty. When replace or preview is rewriting, the number of `--replace` must equal the number of `--find`, because pairing is by position and a silent mismatch would be wrong. `--pairs` and `--skip-columns` outside the searching commands get explicit refusals.

The awkward part is `--columns`. I don't want a second name for the column filter when `--columns` reads naturally, but tables already uses it bare. I could add a different flag name, or I could make the parser know the command before it reads options. The command is positional and may come after the options, so parsing cannot decide as it goes. I'll split the body into `parseWith`, run it once treating `--columns` as taking a value, and look at the first positional word it reports. If that word is find, replace or preview, I keep that parse. Otherwise I parse again with the bare meaning. The cost is parsing twice, which is trivial. One edge case is that in pattern mode `--columns` swallows the next word, so `tables --columns find` would read "find" as a pattern. The second parse covers that, because the first positional is then not a searching command. I also need the help text to say that `--columns` means two things.

Column matching goes in a helper, `columnChosen`, that tests "table.column" and, when a schema is known, "schema.table.column" against the patterns. A column counts when there are no chosen patterns or one of them matches, and it is dropped when any skip pattern matches. Both lists are split on commas like the table lists. The engine should probably mark an unchosen column as not searchable, with a reason, so it shows up in reports and is not silently missing.

Elsewhere, the walk should use the joined pair texts in its confirmation and journal entry, the engine needs the rewriter and column predicate in its options, and the summary should probably report untouched rows, such as tables without a key.

Tests should pin down several things. `--columns` should take a value for find, replace and preview wherever it stands, and stay bare for tables. Repeated `--find`/`--replace` should keep their order, a count mismatch should fail when rewriting, and a pairs file alone should pass validation. `--pairs` and `--skip-columns` should be refused for other commands. `columnChosen` should handle the schema-qualified form, an empty schema, and skip winning over choose.